Several things in the editor's screen make it hard to see what you are working on. Column headers show only the last part of each track name, so two tracks like "scene:bulb3.mode" and "scene:bulb4.mode" look the same. A folded group shows little more than a "+", and its column can be too narrow to read. Dragging a key in the curve view gives no readout of its value. The ruler and the status line work out bars and beats separately. Each header should show what tells its column apart, drags should show their value, and the places should agree.

Today the header code cuts each name at its last ':' or '.'. It draws the front part dim on the first line and the last part bright on the second, and fit_middle trims each part to the column. For a folded group the first line is a bare "+" and the second is the group name's last part. Sibling tracks that end in the same word therefore get the same bright label, which is the confusion people see. What the bright line should really hold is the part of the name that differs between columns. That depends on every column's name together, not on one name alone. track_names.h has track_labels() and fit_track_label() for that, so I will use them instead of keeping the per-name split.

Working out labels across all columns on every frame is wasteful. I will keep them in a small static cache, keyed by the list of column names. For a folded column the name is the group's, otherwise the track's. The cache is rebuilt only when that list changes or its size stops matching. The dim top line keeps the path up to the last separator and is cut in the middle as before. Folded groups now show that path too, and the bright line becomes "+ " plus the fitted label. The label's width budget is w - 8 minus the width of the "+ ", so the plus never pushes the text out. A folded column also has to be wide enough to read. I will give it the width of the whole "+ label" plus 12 pixels of padding, capped at layout_default_width times column_scale, and never narrower than its stored width. A small text_width helper built on CalcTextSizeA serves as the measure for both fitting and sizing.

The ruler now works out bar and beat starts inline. At one row a line it asks starts_bar/starts_beat. Zoomed out it checks whether bar_of(last) differs from bar_of(row - 1), or whether row is 0. It then formats "%5d %3d" or "%5d  .%d". The status line separately prints "row %d bar %d beat %d". I will call ruler.h instead: ruler_mark(m, row, per) for the line's mark, ruler_label for its text, and ruler_place(m, row, editor_rows_per_second) for the status line. That way the grid and the status line cannot drift apart. I still need to check that ruler_mark treats the zoomed-out case the way the old expression did. The bar line and the beat colouring keep following mark.bar >= 0 and mark.beat >= 0.

For drags, the model now exposes dragged_track() and dragged_row(). In draw_curve I will print the dragged key's value with "%.7g" just right of its handle, in the cursor cell colour. This happens only while m.dragging() and when the key's row and track match. The input side also needs to know the rounding step, so I will add view_curve_step(). It returns drag_step(curve.lo, curve.hi, false) for the curve last drawn, or 0 when there is none. A caller probably has to treat 0 as "no rounding".

The status line's second row appends m.message() today. The model now reports a word for every command that does something, and the program keeps the last one in the note, so appending message() as well would print it twice. I will drop that and leave a comment saying where the word comes from.

Tests belong mostly in the helpers' own files. track_labels() should give distinct labels for siblings, and fit_track_label() should fit within a width. ruler_mark/ruler_label should give the same marks as the old code at one row a line and zoomed out, including row 0. drag_step should match its documented examples: 0.01 for 0..2 and 1 for 0..250.